Some serial adapters hand back each request before the module's reply, so the program takes that copy for the reply and the exchange fails. Users need to tell the GUI, through QTMUtil.ini's "serial" section, whether their adapter echoes requests, the same way the command line can with --echo.

AppSettings holds the GUI's serial settings: port, reply time-out, the message-box switch, fast transfers with the scan interval, and the code page. It has no place for the adapter's echo, so the main window cannot pass a choice on to the link. The link is gaining SetEchoMode, and the command line's GlobalOptions is gaining an EchoMode. So I add an echoMode member of type EchoMode to AppSettings, defaulting to kDefaultEchoMode, and include link/echo_mode.h. The header's opening comment gets a mention of it too. The defaulted operator== picks up the new member on its own.

Reading uses the "echo" key through ParseEchoMode. A value it does not know keeps the default, as the code page does. Writing leaves the line as the user wrote it, because the program never changes it. CMainFrame passes the value to the link when the window is created. The tests should check that "on" and "OFF" read as On and Off, that an unknown value such as "1" reads as Auto, and that the positional ReadCase initialisers still line up with the new member at the end.